Reading settings hands its results back through a spread of output parameters and optional pointers: a list, preferences, a skipped-lines vector, a problem string and the bytes read. Callers, tests and the fuzz harness have to set up empty objects and pass them in. Reading should instead return one value that holds everything it found, so call sites are simpler and harder to misuse.

Right now parseSettingsText fills a LocationList and Preferences that the caller supplies, writes skipped lines only when it is given a non-null pointer, and returns a SettingsLoad. loadSettings works the same way, with more optional pointers for the problem text and the bytes read. The round-trip fuzz target declares first, firstPrefs, skipped, second and secondPrefs on its own, then calls the parser twice. I am going to make parsing return a single struct that holds the load result, the list, the preferences, the problem, the skipped lines and the optional bytes. That way no caller can forget to pass the skipped vector, and no caller has to set up objects only for the parser to overwrite them with the defaults. I prefer this to keeping the pointer parameters because they quietly drop information whenever someone passes nullptr.

In the fuzzer I will bind const references to the fields of the returned value, so everything after the calls stays the same. The checks stay as they are: current is inside the list's range, a file with skipped lines never comes back byte-identical, and the second parse gives Loaded with matching preferences. writtenAsRead and the unit tests change in the same way. The tests should still confirm that NotUnderstood gives the defaults even when the caller's earlier state differed.